When a report cannot be used, the tool prints "*** wrong report line: ..." and exits with status 2, but it never says which line of the report is at fault or what is wrong with it. In a long report that leaves the user guessing. Each refusal should also carry a short reason, printed to standard error after "vantira-dot: ". Where a line is to blame, the reason should name it by line number. The message line and the exit status should stay as they are, and reports saved with CR LF should give the same line numbers.

Right now `WrongLine` builds only the "*** wrong report line: " message with status 2. `NextLine` reads through `std::getline` and strips a trailing CR, but nothing counts lines. So `CountTransitions` and `ReadGraphLine` can throw, yet they cannot say where or why. The refusals for a braced name with no closing '}', an entry that is not NAME*K, a subnet number past the graph's end and a line that is not the expected graph line all look the same.

I am keeping `message` and `status` unchanged and adding a `reason` string to `ReportError`. I am not working out the line number afterwards by searching the text for the offending line, because identical lines can repeat. Instead, the reader carries a counter next to the stream and bumps it on every successful read. Every parse helper then takes the current number, and a single helper formats "line L: what". A CR LF report has the same lines, so the number does not move when the CR is stripped. Some refusals are not about one line, such as when no line is the graph's heading. For those, the reason gives the total count instead. The caller that prints the message probably also has to write the reason to standard error, and that still needs a look.

The tests should pin the exact reason texts through the existing `Report` helper, which puts the T: entries on line 10 and Z1's graph line on line 20. They should cover the unclosed brace, a bad entry, a misnumbered graph line and a subnet or edge past the last Z. They should also cover a missing T: under the indicators' heading, a report with no graph heading, and a CR LF copy that must give the same line 10.